On the item entry screen, typing zero as the quantity and pressing Enter should not add anything to the list. The quantity field should refuse it with the message "Informe a quantidade do produto (maior que zero)." and keep the focus, the same way it already refuses a fractional quantity. The item test should cover this case, so that a zero-quantity line can never slip onto the list.

The test DecimaisDigitadosRecusadosNuncaCortados already drives the ovtQtde edit with fractional quantities. For each one it checks that a message comes up, that Estado().QtdeItens() stays at 0 and that the focus stays on the field. After that, a whole "2" goes through. A zero quantity is a separate refusal and has no check. It probably needs its own path in the quantity validation, which is worth a look.

I'm adding a step between the fractions and the valid "2". It clears the transcript, selects the field, types "0" and presses Return. The transcript must then hold exactly "Informe a quantidade do produto (maior que zero).". The item count must stay 0 and the focus must stay on qtde. I'm also updating the comment above the test so it says zero is refused too.

The step reuses the fixture's mensagens(1) before the keypress, just as the fraction cases do. That keeps the setup and the expectations consistent. Running it before "2" also shows the field recovers after a refused zero. If the message text or the focus behaviour is wrong, this test is where it shows.